The source files do not follow one formatting style. Trailing comments sit two spaces after the code, braced initialisers have no inner spaces, and long expressions wrap early with the operator at the end of the line. This differs from the project's current formatter settings, so running the formatter rewrites lines that nobody meant to touch, and real edits get lost in the noise. The wanted result is every file, this geometry clipping code included, formatted to the agreed style with no change in behaviour.

This file holds the clip outcode computation, the line clipping in GeometryStage::clip_lines and some helpers in an anonymous namespace. Its layout follows an older style. Namespace-closing and trailing comments have two spaces before the slashes. Braced initialisers such as int64_t {cut_a} have no inner spaces. The six-term OR in clip_outcode wraps at a narrow column with a `|` at the end of each wrapped line. The formatter settings now in use differ on all three points: one space before trailing comments, spaces inside braces, a wider column limit (the reflowed lines here reach about 120), and binary operators that start continuation lines.

I will run the formatter over the whole tree rather than fix this file by hand. The other files show the same drift: aligned member comments, template headers on the same line as the declaration, and lambdas wrapped across lines. Fixing only the places I happen to notice would leave the tree still failing a formatter check. In this file the result is that clip_outcode's expression is repacked, still over three lines, with leading `|`, the namespace comments and the cut_a comment get single spaces, and the braced initialisers get their spaces.

Nothing here may change meaning. The braced int64_t conversions in the dropped test and the bit positions in the outcode stay exactly as they are, so the 64-bit sum that guards against overflow keeps its form. To check this, I will confirm that the build and the existing clipping tests behave the same as before, and that a dry run of the formatter over the tree reports no remaining changes.